When the inference pipeline stops partway through an image streaming session, the client is not clearly told that it will not get answers for some of the images it sent. The session should end straight away, and its last message should say how many images went unanswered, so clients can account for them.

In ImageInfer, when the client has not cancelled and bstop is not set, the handler sends an INFER_NOMORE_REQUEST event from kImageSource to the controller and then waits in pollSession. The comment above that call is the contract for when the session ends: once every sent image has its answer, or when the pipeline stops, or early if the client cancels, disconnects or stays idle. "When the pipeline stops" leaves it open whether the session waits and how the client learns which images were lost. I want to pin this down: a stopped pipeline ends the session at once, and the final message carries the count of unanswered images. The real behaviour probably lives in pollSession or the controller's stop handling, and I still need to check those. This call site does not change; only its comment gets more precise.

Edge cases: the pipeline stops after every image is already answered, where the count should probably be zero or the normal ending used. A stop that races with a client cancel. A stop while the client sits idle. A test should stop the pipeline mid-session and check two things: the stream closes promptly, and the last message reports the number sent minus the number answered.